The `gedan-cli list` command writes its error messages straight to the terminal. Those messages can include text that comes from outside: the link itself, or the reason a fetch failed as given back by a server. Control characters or escape sequences in that text reach the terminal unchanged. Every message from `list` should come out as one printable line, with the same "gedan-cli list:" prefix and wording as now.

In RunList and Usage, each diagnostic is built by streaming "gedan-cli list: " and then a Fill result or a translated string into err, with a '\n' at the end. The Fill arguments include the link and SongListFailureText(result), and both probably carry bytes we don't control. Nothing cleans them first, so an escape sequence or an embedded newline in a failure text goes to the terminal as it is. The terminal text header now offers Say(out, who, utf8), which writes "who: text" as one printable line, and the other commands are moving to it. I'll route all four messages through Say so list behaves the same way. I'd rather do that than call TerminalName on each piece by hand, which would be easy to forget on the next message. The prefix goes into a kWho string_view constant, so that means including <string_view>. The translated templates stay exactly as they are, so existing translations still match.

A test should feed a failure text containing an ESC byte and a newline. It should check that stderr receives a single line starting with "gedan-cli list: " with those bytes replaced, and that the exit codes kExitFailed and kExitUsage do not change.